The engine's headers are included by bare names like "dxdraw.h" and sit in the global namespace, so the game and its tests can't tell engine code from their own and names may clash. The engine should be usable as a namespaced library with prefixed include paths.

Right now this main form source pulls in engine headers such as direct_draw_surface.h, dx_image_list.h, dx_input.h, dx_sound.h, dx_sprite_engine.h, dx_timer.h and dxdraw.h by flat quoted names, mixed in with the game's own main_form_description.h, main_unit.h and scene.h. Once the engine moves into a tobrix namespace and its headers into platform, pictures and sprites subdirectories, those bare includes stop resolving and the engine's types are no longer visible unqualified. I'll switch to angle-bracket tobrix/... paths so it's clear which headers belong to the library.

Rather than qualifying every TDXDraw, TDirectDrawSurface and so on in this file, I'll add a file-scope using namespace tobrix, since this is game code, not a header. The same edit has to happen in every game, test and tool source that uses engine headers. The engine's own .cpp files instead get wrapped in namespace tobrix. A build of the game and its tests catches anything I miss, and it should show that nothing else changes behaviour.